File readers reject sample rates outside the supported range, but a signal handed to the module directly, such as a NumPy array with a rate, is accepted at any rate. A rate like 7 Hz or 2^31 Hz then drives huge resampler allocations. Such rates should be refused with a clear error that names the rate, just as they are for files.

Today the header offers only stream_shape_problem(uint64_t, uint64_t). It checks a file's rate and channel count against kMaxSampleRate and kMaxChannels and returns a message naming the bad value. A caller-supplied rate is a double, or a float32, so it has nowhere to go. Casting it to uint64_t would truncate fractions and wrap NaN or negative values, so I am adding a sample_rate_problem overload for double and one for float. The float one names the value by its own shortest text, so the message quotes what the user actually passed and not a widened double. stream_shape_problem's rate message should probably come from the same source so the wording stays identical.

In the bindings, check_signal_rate wraps these and raises invalid_parameter. Zero gets its own "must be greater than zero" message. I still need to check how NaN and negative rates fall through the comparisons. Tests should pin the message for 7 Hz, the boundary values 1000 and 3072000 staying accepted, a float32 rate's printed text, and zero's distinct message.